Two tests spell out the same setup by hand. One simulates another workstation holding the database through the helper_tarto program. The other sets the statement wait time and wait notifier and restores them afterwards. This duplication is fragile. Both should share one test helper that also cleans up reliably.

The database test and the free-SQL test currently each start helper_tarto with QProcess. Each loops on canReadLine/waitForReadyRead until the helper prints "tartva", checks that line, and later waits for the process to finish. Separately, each calls Kapcsolat::setVarakozasJelzo and setVarakozasIdo and uses a qScopeGuard to restore an empty notifier and AlapVarakozasMs. I want to put these two patterns in the shared test support code as RAII types. One starts the helper in its constructor, records whether it reported holding the lock, and waits for the process in its destructor, so a failing test cannot leave the helper running. The other sets the wait and notifier on construction and restores the defaults on destruction.

I'm using classes instead of a free function returning a process because that keeps QProcess out of the header, which only needs a forward declaration. vege() waits up to 30 seconds and reports success only for a normal exit with code 0. The free-SQL test then no longer needs to include QProcess. The existing assertions on jelzesek and the elapsed-time bounds should keep passing unchanged.